Several details of the chart object display differ from how charts are meant to be read, and the tests do not pin them down. A CR LF pair in a text value should give two separate breaks, with an empty line between. A producer line whose first field is not a number should be listed as producer 0. The chart legend should leave the producing agency empty, and the edition at 0, when the data set has no description. A stored text that reads short should give no text and no Text tab. An info record should be recognised as already listed whether its owner is the database or the database's IUnknown. A light chosen on its own should show only its light table.

Today SplitTextValue treats a CR LF pair as a single break, so "a\r\nb" comes back as two pieces and FormatValueOneLine turns "one\r\ntwo|" into "one|two|". The intended reading is that CR and LF are each a separator in their own right, the same way a bar is. Under that rule "X\r\nY" gives X, an empty piece, Y, and "a\n\rb\r" gives a, empty, b, with the trailing CR ending the last piece rather than adding one more. This matches how "a||b|" already behaves, so the one-line form becomes "one||two|". I replace the old CR LF expectation instead of keeping it next to the new one, because the two contradict each other.

In ProducerList, a line with only two fields is already rejected. A first field such as "n/a" is a different case: the line has all three fields and should still be read, with the number converting as 0, much as a plain numeric conversion would treat it. So Find(0) should return the entry and its name should be "Unknown agency". The trailing CR LF in the test input also checks that the line end is not taken into the name.

For the chart legend, I arm the "chartengine.dataset.description" fault and call SetLegendData again. The agency text must stay empty. It must not read "0", and it must not fall through to producer 0's name, which is an easy mistake once unnumbered producers map to 0. This is why those two expectations belong together. Edition should come back S_OK with 0, so the missing description leaves every field at its default rather than failing the call.

For the inspector's stored text, I copy the cell into a temporary folder with .TXT files beside it, so the first Choose finds the note. Arming "chartengine.picture.read" to return S_FALSE stands in for a read that comes back short. LoadDescriptionText must pass that S_FALSE on and leave the caller's string untouched. When Choose runs again under the same fault, hasText has to turn false, text has to be empty and the tabs have to be only "Attributes". The risk in the present code is probably that S_FALSE counts as success and an empty Text tab appears, so the test checks both the return value and the visible result.

For duplicate records, AddInfo already ignores a second copy of the same record. An owner can reach it through another interface pointer, though, and COM identity is only defined by the IUnknown. I query the database for IUnknown, first asserting that this pointer differs from db itself, otherwise the test would prove nothing. I then put that pointer into the record's owner field and expect the row count to stay at 2. The comparison code probably needs to compare the IUnknown of each owner rather than the raw pointers.

Last, in the lights table test, I fetch the light object by GUID (Data1 = 2) and fill an AttributeModel from it alone in metres. The expected row kinds and flags are exactly the table's rows, with no attribute rows of the light's own, because those already appear in the table. Depending on what the current model emits, FillObject may need to skip its attribute section for a lone light.